The document layer still expects Shift_JIS-encoded text. That covers question and message texts, window titles, record names and the sample records the tests load. We want the program to use UTF-8 internally, so these strings should come out as plain UTF-8. A record file saved as UTF-8 should load like any other.

The play-move tests, and the matching editing, navigation and save-as tests, still encode their expectations and fixture records to Shift_JIS first. That pins the old behaviour. They should instead compare against the UTF-8 text a user actually sees, and load UTF-8 record files.

Today the play-move tests bring in `core::sjis` with a using-declaration. They run every expected Japanese string through it before comparing. That includes the overwrite question "棋譜を書き換えます。いいですか？", the "（対局中）" fragment searched for in `doc.title()`, the size-overflow message, "千日手です。" and "12 手で千日手です。". `loadSample` likewise converts `testsupport::kSampleRecord` with `sjis` before writing "p.kif" and calling `loadRecordFile`. The tests therefore assert that the document produces Shift_JIS bytes and that the loader reads a Shift_JIS file.

That assumption no longer holds once the text the document hands to the UI is UTF-8. The source literals are already UTF-8. So the simplest correct expectation is the literal itself, wrapped in `std::string` so that comparisons, `find`, `ends_with` and the braced `std::vector<std::string>` initialiser all see the same type as before. I could keep the `sjis` calls and convert the actual values back, but that would mean testing a round trip instead of the real output. I could also use bare literals everywhere, but for the vector initialiser and `find` an explicit `std::string` keeps the types unambiguous and the change mechanical. Once nothing uses `using core::sjis;` any more, I drop it.

Writing the sample record as UTF-8 into a ".kif" file relies on the loader accepting UTF-8 content for that extension. That probably means detecting the encoding rather than assuming Shift_JIS. I still need to check how the loader decides this and that it gives the same tree as before, because every later assertion depends on it: `lineEnd()` of 3, `currentPly()`, and `alternativeIndex` being 2 after the branch entry. Full-width characters such as "（" and "：" are the risky part, and so is mixed ASCII like the space and digits in "12 手で千日手です。". All of these must match byte-for-byte in UTF-8.

The same rewrite has to happen in the editing, navigation and save-as tests. That covers record names like "新規棋譜", the "（局面編集中）" title, player names, menu texts containing a tab and arrows, and dialog titles and filter strings. The save-as filter list grows to 10 entries. Two of the new entries are "棋譜 UTF-8(*.kifu)" and "棋譜 UTF-8(*.ki2u)", and `saveFilterText` returns an empty string for the `Usi` format. The save-as tests also start including the record loader header, while `core/text/sjis.h` stays included there, probably because some checks still look at Shift_JIS output on disk.

In this file the tests should pin the exact UTF-8 text of the overwrite question, the playing-mode title fragment, the record-size message, and both repetition messages. They should keep the surrounding state checks unchanged so that a loader regression on UTF-8 input shows up as a structural failure, not just a string mismatch.